When a history entry is saved without an event, the error says "Field 'EventId' must have a value". That exposes an internal column name the person never sees in the window. The message should name the field as the window labels it, "Event", so the person knows what to fill in.

Today TDataSet::post walks the non-calculated fields. When a required field is null, it throws EDatabaseError built from f->name(). So fftbHistory's EventId surfaces as "Field 'EventId' must have a value". TField has no notion of a user-facing name, so post has nothing better to use. I'd rather not special-case the message at the history table or rename the column. The clean fix is to give a field a display label, the name the window uses, and have post prefer it. The label gets set in setUpTables right after createFields, where EventId is already made required, and wrapped in tr so it is translated.

Fields without a label must keep the old "Field '%1' must have a value" text exactly, so nothing else shifts. The labelled form reads "%1 must have a value." with a trailing period. The history tests and the SaveAllChanges tests embed that text, including the combined multi-line message, so their expectations need updating to "Event must have a value.". Other callers matching the old EventId string probably need a look too.